The main window's menu bar and its context menus are built from the same kind of table, but the code that turns a table entry into a filled menu is written out twice: once for the menu bar and once for the pop-up menus. Any fix or tweak to how a menu gets its name, its registration, its items or its submenus has to be made in both places and can drift. I want the two builders to share one path so they stay consistent, with the menus, item names and submenus coming out exactly as they do today.

Today buildMenuBar creates each menu with bar->addMenu and buildContextMenus creates each one as a new QMenu parented to the window. After that, both loops repeat the same body. They set the object name from def.name, register the menu in m_menus, add every item through addItem with def.array, then make a second pass that calls addSubmenu for each item whose kinds is not Kinds::None, using this->item(def.array, item.index) as the owner. Only how the QMenu is created differs. I'll pull that shared body into a private member, fillMenu(QMenu*, const MenuDef&), and have each builder create its menu and hand it over. I'll keep the two passes in the same order so every item exists before any submenu looks up its owner.

The helper has to be a member rather than a free function in the anonymous namespace, because it uses addItem, addSubmenu, item() and m_menus, which are private. That means the header has to name MenuDef. A type inside an anonymous namespace can't be forward-declared from a header in any useful way, so MenuDef has to move out of it. I'll close the anonymous namespace right after kAvailable and reopen it before the kPageKinds table. That moves Kinds, ItemDef and MenuDef into the enclosing namespace, probably mainwindow, which is where the header's forward declaration of struct MenuDef will live. The data tables stay internal. I still need to check that nothing else in that namespace already uses those three names.

Behaviour should not change at all. A test should check, for both a menu-bar menu and a context menu, the object name and the m_menus entry. It should also check that item names follow the "mnu_file_sub_1" pattern and that submenus hang off the right owning actions.